The rule for whether a staged update record truly points at its own bundle is written out twice: once where the record is read, and again before install. The two copies can drift apart, so a record the reader accepts might be judged differently at install time. I want one shared definition of that rule. The install step should keep its specific error messages, and reading a record should keep silently ignoring a bad one. The version-name check used when discarding a version should likewise stop being its own copy.

Right now check_staged_record in the install file opens the updates folder and then runs its own checks. It compares ready.path byte for byte against staged_bundle_path, opens the version folder with MissingFolder::Left, and fstatat's kBundleName with AT_SYMLINK_NOFOLLOW to require a real directory. It reports each failure with a message that names the path. read_ready in the other file does the same steps but returns std::nullopt on any failure. Nothing ties the two together, and the install side is the one that would go wrong unnoticed if someone tightened the reader.

I'll lift the install version, which has the messages, into check_record_place next to staged_bundle_path and declare it in the header. read_ready then just tests that result, so a bad record still yields std::nullopt, including when opening the folder fails. check_staged_record keeps its own refusal when there is no updates folder and hands the rest to the shared function. That is better than making the reader call into the install code, which is the wrong direction. With the stat call gone from this file, <sys/stat.h> can go, and the two back-to-back anonymous namespaces can become one.

discard_version checks the name inline: it must be non-empty, not "." or "..", and contain no '/'. I want to use is_folder_name instead, but I still need to confirm it rejects exactly those cases. Otherwise remove_tree could reach outside the updates folder. Tests should check that a doubled "/" or ".." in the record path, a symlinked bundle, a bundle that is a plain file, and a missing version folder are each refused by both the reader and the install step, and that install returns the right message for each.